The single-device run and the fleet run in velkor-cli each carry their own copy of the same steps. Both read the script from a file or from standard input, and both check the log folder, the certificate file and the report paths. Both pick where the log goes, map SIGTERM and SIGHUP to exit codes and report them, write the reports, and print aligned tables. The copies have already begun to drift. The two modes should share one behaviour, so a fix or a new check lands once. Messages, exit codes and table layouts should stay exactly as users see them today.

Today RunScript does everything inline. It reads the script, either through CCommandFile::ReadLines or from stdin when the file is "-". It rejects a log folder that is not a writable directory, a CA file that CTlsConnection::CheckCaFile refuses, and report paths that CReportFile::CheckPaths objects to. It sends the log to standard error when any report goes to "-", and installs a quiet or mutex-guarded console sink. It turns SIGTERM into kExitTerminated and SIGHUP into kExitHangUp, writes the JSON, JUnit and HTML reports, and has its own PrintAligned and PrintStatistics. RunFleet has its own ReadScript, the same log-folder and CA checks pasted in, and a hand-rolled aligner for the device table. Nothing but copy-paste keeps the two modes the same.

I want a shared support unit that both modes include. ReadScriptLines replaces both readers. The stdin failure becomes a problem string that the caller prints behind "velkor-cli: ", which gives the same text the single run printed directly. CheckRunInputs bundles the log-folder, CA and report-path checks. It returns kExitUsage or kExitOk, so each caller just returns any non-ok code. LogStream, SetConsoleSink, ExitAfterSignal and SayEndingSignal take over the small repeated pieces. The single run's auto-save setup, SetAutoSave plus SetLogFolder with the absolute path of the log folder, also has to live inside the sink helper, since RunScript no longer does it itself.

For the reports I considered a helper that knows every report type and takes the recorded run. The JUnit case depends on bJUnitEachRequest, though, and the fleet may hand over a different kind of run. So SaveReports takes three save callbacks and matches them to the JSON, JUnit and HTML paths. It must keep today's semantics: skip an empty path, try every report even after one fails, print "the report … was not written: …" for each failure, and return false if any failed. The caller still raises kExitFileError only when nExit is still kExitOk. JSON Lines is not saved here, so it stays out.

For tables I want one PrintTable with a count of leading left-justified columns. The stats table uses zero and right-justifies every figure. The device table uses one, for the name. In both layouts the figures are separated by one space and the label sits two spaces after the last figure, so one routine can reproduce both exactly. PrintStatistics probably moves beside it, since --stats still needs it.

Ordering needs care in the fleet. The shared check now runs after --jobs parsing and before the check for device names that collide as file parts. The CA check used to come after that collision check, so a fleet with both faults may now report a different one first. Both paths still exit with kExitUsage, so I accept that. The log-folder check no longer needs to sit inside the fleet's strLogDir block. The leftover CA and report checks further down in RunFleet have to go so nothing runs twice, and I should confirm that RunFleet's includes still make sense afterwards.

Tests should pin down a few things. Exit codes under SIGTERM and SIGHUP should override a passing or failing verdict, with the matching stderr line. A failing report should give kExitFileError only on an otherwise clean run, and a second report should still be written after the first fails. A "-" report path should push the log to stderr. The log-folder and CA messages should be checked in both modes. The --stats and device tables should come out byte-for-byte with alignment unchanged, and a script should still be read from stdin.